Auto-capture has to take each page once when the camera holds still over it. There is no repeatable way to check that it does this. The synthetic scene helper only makes single still pictures, so neither the benchmark nor the tests can feed a live stream to the capture logic. We need a scripted, deterministic stretch of live picture. In it, pages are laid down one after another and a hand moves over each page. The picture shows noise the way a real camera does. This lets us test and measure that each page is taken once, promptly, never mid-motion, and never again after a hand passes.

The scene helper can build one camera picture of a page: `make` takes a kind, a script, a size and a seed. It can also score detection and recognition. Nothing in it produces a sequence of frames over time, and an auto-capture component is judged on exactly that. I want one function that plays a script for a given number of pages, frame size, frame rate and seed. It hands each frame to a callback along with its time in milliseconds, what is happening at that moment, and the page index. A test or benchmark can then decide for itself what counts as right, and the generator stays free of any knowledge of capture.

For each page, the script goes like this. The page slides in from the right over the previous picture in about half a second, with at least two frames. A hand moves over it and away for one second, and the page stays still for two seconds. A hand passes back for a second, and the page is still again for two seconds. The phase enum tells the consumer when capture is allowed and when it is forbidden. `StillAgain` is kept separate from `Still` so a second take of the same page shows up as a duplicate and not as a legitimate first one. Before any page, the previous picture is a plain desk-coloured fill.

The important detail is noise. If still frames were byte-identical, a capture logic that only compares exact frames would pass trivially. So every frame gets fresh Gaussian noise with a standard deviation of 3, added in 16-bit signed and saturated back to 8-bit. The hand is a filled ellipse plus four thick lines whose palm moves diagonally with `t`. Time advances by `1000 / fps` per frame, integer milliseconds, which is close enough at 10 to 30 fps. Pages cycle through the five kinds in `allKinds()` with a seed of `seed * 1000 + page`, so runs repeat exactly.

The header needs `<functional>` and `<cstdint>` and has to declare the enum and the function. The tests should use two cases: many pages at a low rate and a few at a high rate. They should require exactly one take per page, each within 1000 ms of the first `Still` frame and none in any other phase. The benchmark should report how many pages were taken, duplicates, takes while moving, the mean and worst delay, and CPU per frame.